The realtime-safety test that checks the engines process without allocating, and that switching between them allocates nothing, assumes there are exactly two engines, Studio and Live. It hard-codes engine value 1 as Live and toggles between 0 and 1. If another engine is added to the engine table, it is never tested for allocation in the audio path, and neither is switching to or from it. The test should cover every engine in the table, plus switching between all of them. Then adding an engine cannot quietly bring allocation into the audio thread.

Today NoAllocationWithTheLiveEngineNorWhileTheEnginesSwitch builds one host with every stage active and sets the engine parameter to 1.0, which it treats as Live. It then processes blocks of 1, 64, 333, 512 and 4096 samples and asserts that none of them allocates. Next it runs 200 blocks of 128, flipping the engine between 0 and 1 every 37 blocks, with the extra flag on every fifth block. Finally it switches all four shifted voices off and back on so the Live bank stops and restarts. Everything depends on there being exactly two engines. Studio is only reached as a switch target, and it never gets the varied block sizes or the voices-off check.

The other tests are already moving to iterate over octaveEngines: the state test, the latency and crossfade tests, and the editor footer. This test should do the same. I'll wrap the body in a loop over the table, with a fresh HostHarness per engine and a SCOPED_TRACE of the row's name so a failure says which engine broke. Each engine is set as its own index and first gets the varied block sizes.

For switching, I want every engine to switch into every other one without assuming a count. Every 37 blocks I set the engine to (engine + 1 + b/37) modulo the table size. Over 200 blocks that is six switch points, at b = 0, 37, …, 185, so with a small table it cycles through all the engines. With more than seven engines a row would not reach every one, which is probably fine for now. The switch at b = 0 lands right after the last block-size run. The every-fifth-block flag still sometimes asks for a switch while another is under way.

Before the voices-off phase I set the engine back to the one under test, because the cycling leaves it elsewhere. I'll also soften the comment to "a bank may stop", since not every engine necessarily has a bank that stops. The test is renamed to say every engine. What it must pin down is that Block::process reports zero allocations for each row, for each block size, through switches and through the voices toggle.